When a tree file is opened, the undo history entry labelled "Open …" gets its short name by cutting the path after the last platform separator. This duplicates path handling done elsewhere and may disagree with it. The display name should come from the project's shared path logic, so every place names files the same way.

At present loadTreeFile builds shortName itself. It looks for the last platform::Separator with find_last_of and takes everything after it. If there is no separator, npos plus one wraps to zero and the whole name is kept, which is right. But this is ad hoc string slicing inside a UI method, and it only knows the one separator. How other code splits paths, for example a trailing separator or an alternate separator on some platforms, probably differs, so the history label can drift from the names shown elsewhere.

The project has a paths helper, platform::finalPart, so I include paths.h and build shortName from it. finalPart probably returns a view, so I construct a std::string explicitly because TreeHistory::quoted takes that. I still need to check how finalPart treats trailing separators and bare names. A test should pin the history label for a plain name, a nested path, and a path with no directory part.